When a picture is saved at 300 or 600 dpi ("A4の幅"), the result should be A4's width in pixels, whatever the window's width. Today the factor is held to 1..8, so a narrow window comes out smaller than A4 (300×200 at 600 dpi gives 2400×1600). A window wider than A4 at that dpi is scaled up to 1 instead of down to A4. Users who pick a dpi expect a true A4-width picture with the window's layout. Fixed factors such as 3× should keep their current limits.

Right now chosenPicture works out a dpi choice's scale as round(kA4WidthInches·dpi)/client.width. It then clamps that scale, like any factor, to kMinPictureScale..kMaxPictureScale. renderPicture also refuses any scale outside that range. The clamp is why a narrow window stops at 8× and a wide one is lifted to 1×. I'll clamp only an explicit factor. For a dpi choice I'll take a4WidthPixels(dpi)/client.width unclamped, putting the A4 pixel count in a header helper so the tests and the docs use the same number. renderPicture then only needs the scale to be positive and finite. blankPicture already decides whether the pixels fit, and the header says the dpi case is limited only as far as kMaxPictureSide allows. Scales past 8 go through the tiled drawing path.

Two things can break at large scales. The polygon offset of fills was a fixed 1, which sinks lines K pixels wide under slanted faces, so beginOffsetFill should scale it by the pixel scale. The header comments on the 1..8 range also need rewriting. Tests should check that 300×200 at 600 dpi gives 4961×3307 and that 2560×1280 at 300 dpi gives 2480×1240. They should check that a 4× factor on 300×200 stays 1200×800. Finally, a tiled 15.5× render should match the window's picture block for block, with the same share of drawn pixels.